The Qt interface cannot be translated. Every caption, tooltip, dialog title and button label in the run-results controls (next and previous difference, export report, comparison summary, close), and in the neighbouring panels, is a Chinese literal fed straight into QString. Messages from the engine are shown as raw UTF-8 too. A translator has nothing to extract, and a non-Chinese user sees Chinese whatever their locale. All user-facing strings in this UI should go through Qt's translation system, and the engine-produced summary text should be shown the same way the rest of the app shows engine messages.

Right now TRunResultsUi builds its four actions with a small lambda that takes a const char* and wraps it in QString::fromUtf8. The summary dialog title and the Close button text are also set with QString::fromUtf8 on Chinese literals. lupdate never sees any of these, because none of them go through tr(). The summary label is filled with Utf8ToQString(wb_.SummaryText()) in two places: StateChanged, when the dialog is already visible, and OpenSummary. That path hands the engine's string over untouched.

TRunResultsUi already derives from QObject, so tr() is available on it. I'll change the lambda's parameter to const QString&, have it pass the caption straight to QAction, and wrap each literal at the call site in tr(). The alternative is to keep the const char* and call tr() inside the lambda. That fails because lupdate only extracts literals that appear directly in a tr() call, so the translations would never be collected. The literals stay Chinese as source text, since that is what the rest of the UI uses as source, and an English translation can be layered on top. The same pattern is going into the compare-options dialog, where a local Text() helper goes away, into the pane view menus, and into the main form. For the free function DialogNameFilters in the main form, which has no QObject, the call becomes TForm1::tr so the string still lands in a context.

For engine output I'll use EngineText from the shared translations header, which this file now needs to include. The main form is also being changed to route ShowMessage, ShowError, Ask and the file-dialog titles through it. It is probably a lookup that maps known engine UTF-8 strings to translated text and falls back to the original. The summary is likely assembled dynamically with numbers in it, so a literal lookup may often miss. I need to check how EngineText treats text it doesn't recognise, and make sure it never loses content.

A few edge cases need care. Shortcuts (F3 and Shift+F3) are independent of caption text, so translation cannot break them. The tooltip logic in the pane menu reuses the action's text when there is no blocking reason, so it picks up the translated caption on its own. The Close button text is set explicitly instead of relying on Qt's standard button translation. Keeping it under tr() means it follows our catalogue rather than Qt's.

A test should construct TRunResultsUi under an installed translator with a known mapping. It should assert that the action texts, the dialog title and the Close button come out translated, and that F3 and Shift+F3 are still bound. With no translator installed, the captions should equal the Chinese source strings exactly, so nothing regresses. It should also check that opening the summary shows the engine summary through EngineText, and that the summary stays unchanged when no translation applies.